The test for a cover image whose local copy has gone missing is skipped on the server backend, so that case goes unchecked there. It should run on both backends. On the file backend the line keeps its usual .jpg name. On a server the picture's bytes come back into the images folder under the .gif name. The test must also clean up after itself.

Today imagenSinCopia skips itself with QSKIP when PruebaEnServidor() is true. Its reason is that the server keeps the picture's bytes, so a missing copy comes back from it. That means the server path for a missing copy is never checked. I want one test that covers both backends. I'll record `servidor` once at the start, rename the copy aside, and generate with imagenes set for c_.live. Then I read whatever now sits at the copy's path. On the server I expect the line to name `<portadaLive>.gif` and the restored bytes to match the original file. On the file backend I expect `.jpg` as before and nothing at the path.

Order matters in the cleanup. I read the recreated file into `vuelta` and remove it before renaming the aside copy back. Otherwise the rename could fail against an existing file and leave the fixture broken for later tests. The byte comparison has to run after the original is back in place, because LeeFichero(copia) is the reference. I assume LeeFichero returns an empty array for a missing file, so the file-backend case compares against QByteArray(). That needs a quick check.